The loopback test server cannot yet reproduce some server behaviours the downloader must handle. It cannot model a server that trickles the body slowly. It cannot fault only the requests whose Range starts far enough into a file, so the first part succeeds and a later or resumed part fails. And when surplus bytes follow the body with no delay, they are not guaranteed to reach the client in the same block as the body's end. Tests for mirror fallback and length checks need all three.

Today `answer` takes a fault for the path and applies it to every matching request. It can stall before or partway through the body, drop after a byte count, or pad the body with surplus 'Z' bytes. The surplus is always sent in its own call after `sendUpTo(body.size())`, even when `extendDelayMs` is 0. Whether the client then reads the body's tail and the surplus together depends on timing, so a test of "extra bytes arrive in the same read as the last real ones" is flaky.

For range filtering I look for '=' in `request.range` and parse the number after it with `strtoull`, which needs `<cstdlib>`. A request with no Range counts as starting at 0, so it is not faulty when `fromRangeStart` is above zero. `takeFault` is still called first, so a filtered request still uses up one of `times`, as the header comment says. Drip runs after any stall-after-bytes handling and sends `dripBytes` at a time, at least 1, pausing `dripMs` after each piece. Every wait goes through `waitStopping` so `stop()` still interrupts it.

For zero-delay surplus, I join `body.substr(sent)` with the 'Z' bytes into one buffer and send it with a single `sendAll`. I then clear `surplus` so the later branch does nothing. If drip has already sent the whole body, the tail is just the padding. Tests should check that a slow trickle reaches the client's timeout or progress handling. They should check that a fault with `fromRangeStart` spares the first chunk but hits the later ones. And they should check that zero-delay surplus is caught as over-length when it arrives in the same read as the body's end.